The TForm2 constructor names its parameters BackupFolder, ArchiveCommand and DialogSwitch. These are the same names as the members they initialise. The code works, but the shadowing is confusing, and compiler and lint checks warn about it. The constructor should use distinct parameter names and keep exactly the same behaviour.

Right now the constructor's reference parameters have the same names as the members. The mem-initializer list reads BackupFolder(BackupFolder). That is legal C++, because name lookup inside the initializer picks the parameter. But it reads like a self-assignment, and shadow warnings flag it. Inside the constructor body, any use of those names means the parameter and not the member. That is a trap for anyone editing FormCreate wiring later. The fix is to rename the parameters to lower camel case (backupFolder, archiveCommand, dialogSwitch). The member names stay as they are, since other code probably refers to them. Adding a prefix or suffix to the members would touch far more code.

The declaration in the header has to change the same way, so that both signatures match and read alike. The default parent argument stays only in the header. This rename does not change the types or the order of the parameters, so callers need no update. No new test is needed. The existing tests that build the dialog should still pass, and a build with shadow warnings turned on should no longer report this constructor. While I'm cleaning up warnings, I'm also bracing single-statement ifs in a couple of tests and widening a test helper's bit writer to 64 bits.